The header comment describing the curve-marching algorithm has gaps. It gives the step defaults and the 2/3 refusal rule. It does not say how the sag limits the chord or where the correction hyperplane is placed. It also does not list the attribute keys that change the march's behaviour. Users have to read the code to find the option names. The header should document both.

The header comment currently lists the defaults taken from the domain: a maximum step of 0.100001 times each width, a minimum step of 1e-6 times the smallest width (MIN_DOMAIN), a global maximum of 0.100001 times the mean width, and a sag of 0.001 times the mean width. It then says a refused point multiplies the step ratio by 2/3 and that the march ends below the minimum step. It never explains what the sag actually limits. The chord is bounded by the one whose sag on the osculating circle of the current curvature equals s, and the correction hyperplane sits at that distance along the tangent. I want to state that, and keep the closing remark that every loop is bounded.

The larger gap is the options. Callers select behaviour through attribute keys, and only "XelMathMetric" appears, in the levels paragraph. I'll add a paragraph naming each key and its effect in a few words. Two effects need specific wording. "XelMathAttrMultipleDomain" doubles the sag. The AcceptNonCompleteSet pair reports an end that cannot be continued as incomplete, code 4. I'll group the three Try* keys and the TwoTangents/WithVectors keys under the multiple-solution drivers, since that is where they apply. Before writing, I should check each described effect against the handling code so the comment doesn't drift from it. This is a comment-only edit, so there is nothing to test beyond the build.